The service settings dialog lets the user change remote access, the password, bandwidth and log retention. It has no way to change how much run history the service keeps: how many of each job's newest uses, for how many days, and up to what size in megabytes. These limits should be shown and editable in the dialog. Only a changed value should be sent back. Values must be held to what the service accepts. An older service that keeps no history must not be sent any of these settings.

Today the dialog header declares groups for remote access, network and logging. Each group keeps what was loaded from the "Settings" answer, so that submit sends only what the user changed. Keep-log days already handle an older service: m_keepLogsKnown stays false, the box stays disabled and nothing is sent for it. The run history limits need the same pattern.

A single "known" flag would not be enough, so I hold each of the three bounds as its own std::optional<int>: m_loadedHistoryUses, m_loadedHistoryDays and m_loadedHistoryMegabytes. An empty optional both marks the bound as unknown and leaves nothing to compare against on submit. The service keeps a history if any of the three was told. I add a new group box holding three labelled spin boxes and a note label. Their ranges come from the HistoryLimits constants and start at 1, because the service refuses zero. All three start disabled. A loadHistoryLimits(settings) helper fills the boxes and enables them, keeping the loading logic in one place. retranslate() then needs titles, suffixes and descriptions for the new controls. The header comment should also mention the history.

Tests should check the following. Untouched limits send nothing. A single change sends only its own element. Out-of-range input is clamped to the nearest value the service takes, 1 at the bottom and the maxima from HistoryLimits at the top. A "Settings" answer without history elements sends none, even after the user types into the boxes. The new controls also need names and tips, so the existing check that every control has a name and a tip keeps passing.